The inventory records module mixes two jobs. It reads the DVD list, look-ups and choice lists, and it also performs every write: add, edit, delete, lend and return. The writes are moving into their own unit, where each one runs as a single transaction, announces the change once it commits, and reports a clear outcome instead of a bare true/false. The records test suite still exercises those writes and the phone book. Because of that, it no longer matches what the records module offers. The suite should cover only the read side and its change marks, with no dependency on the write or customer code.

Right now this test fixture includes the phone book's CustomerRecords header. It pulls in CustomerFunctions::Customer and Field, and it keeps a Borrower helper that builds a customer with a phone number and a two-line note. About half the suite is write tests. They cover AddDVD and UpdateDVD touching only the catalogue fields, DeleteDVD removing every row of a title whatever its case, LendDVD adding or updating the borrower, and a loan rolling back when the Customers insert is refused by a trigger. They also cover ReturnDVD keeping the dates, TitleTakenByAnother, and even CustomerFunctions::DeleteCustomer. The change-mark test also calls ReturnDVD("Heat") just to get a write from the program's own connection.

The records unit is losing all of that. WriteCatalogueFields, SaveBorrower and the AddDVD/UpdateDVD/DeleteDVD/LendDVD bodies leave it. Its header now says the writes belong to InventoryWrites. In the new unit each write goes through a small Write object that takes the transaction and the inventory mark before the write, then announces a Changes::DVDs notice when it commits. AddDVD now returns a DVDOutcome and refuses an empty title, a taken title or a taken bar code. TitleTakenByAnother moves into that unit's anonymous namespace, so it is no longer callable from here. Most of these tests therefore no longer compile against the records unit, and the ones that might would be asserting the old bool contract. They should go, and the write behaviour should be pinned in a test suite aimed at the writes unit, which probably still needs to be written or extended.

That leaves the mark test, which really is about the records side. CurrentInventoryMark has to move for the program's own writes and for other connections' commits, but not for a customer insert or a settings write. Keeping ReturnDVD there would tie a read-side test to the writes unit and its change announcements, which is exactly the coupling I'm removing. I'd rather cause the write directly. The fixture already gives me db.Db()->Execute, which the old trigger test used, so a plain "UPDATE Inventory SET Status = 0" on the program's connection does the job. The records header no longer forward-declares Database, so I include data/Database.h here myself instead of relying on it arriving indirectly.

One edge case needs care. "Heat" is added with the fixture's default status, which is probably 0 already, so the update may rewrite the same value. ReturnDVD's update did the same kind of thing, so I expect the mark to move just as it did before. Still, whether it does depends on how the mark is computed, and I should confirm that it counts changed rows rather than differing values. If it doesn't, I'll set a value that actually differs.

Along with the test, the phonebook include, the two using-declarations and Borrower all go, since nothing in the remaining tests uses a Customer. DatabaseError and DatabaseFunctions stay included, because other parts of the suite may still use them and that needs a look before I trim further. ListTitles and the Rows helper stay for the remaining read tests.

What the remaining suite should still pin down is that the list, look-ups and DistinctValues behave as before. The mark test should still hold three things: the mark stays equal after a customer insert and a settings write, it changes after a direct Inventory update, and it changes again after another connection commits. The deleted cases should reappear against InventoryWrites with its outcomes. Those include case-insensitive delete of every matching row, a refused borrower insert leaving the DVD in stock, the stored spelling of a known borrower's name being kept, and the title-taken check counting a second same-title row as another DVD.